When a child works the program with the keyboard alone and moves into a window's menu bar, the focus ring disappears. It is only drawn over the screen's client area, so nothing marks which menu entry the keys are on. Arrowing from one entry to the next gives no visible feedback either. We want the ring to surround the active menu-bar entry while the bar has the focus, and to follow it as it changes. It must stay inside the window even for an entry at the edge. Pressing a key or clicking the mouse should still show or hide the rings in every open window at once.

Today a `FocusRing` takes a window and an area. It draws its ring widget inside the area, which is the screen's client part, and shows only when that area is an ancestor of the focused widget. The menu bar sits outside the client area, so once it takes the focus `place()` hides the ring. Even with a larger area, the ring would go around the whole bar, not the entry the keys are on. Moving between entries also changes no focus, so nothing would call `place()` again.

Each ring also installs its own application-wide event filter. That filter flips the shared `keyboardUsed` on key and mouse presses and watches Move, Resize, Hide and EnabledChange for the focused widget. With one ring per window, every event in the program passes through every ring. The ring's view of key presses also depends on filter installation order relative to the key handling. Now that key handling goes through a single application-wide dispatcher, that dispatcher is the natural place to decide that keys are or are not in use. So I give the ring a static `setKeyboardInUse` that updates the flag and re-places every live ring. The rings sit in a small registry, and the destructor removes each one from it.

With the global filter gone, the ring still has to follow the focused widget when it moves, resizes, hides or is disabled. On every `focusChanged` I take the window's current `focusWidget()`. I move a per-widget event filter onto it, removing the filter from the previous widget, which I hold in a `QPointer` (`watched_`) so a deleted widget is harmless. Then I place the ring. The filter itself now only calls `place()` on those four event types.

For the menu bar, the ring is parented to the window itself, so it can reach the bar. When the focused widget is a `QMenuBar`, I use the geometry of its `activeAction()`, mapped into window coordinates. If there is no active entry the rectangle is empty and the ring hides, as it does when keys are not in use. To follow the entry I connect to each menu bar's `hovered` signal at construction. This probably covers our windows, because their bars exist before the ring is made, but a bar added later would not be tracked.

The ring is drawn a ring-width outside its target. An entry at the window's edge would push it past the window, so I intersect the geometry with the window's rect and keep the ring inside. Because everything now maps to the window rather than to an area, `KeyboardPlay` has to construct the ring with the window alone, and the header changes to match.

Tests should check that the ring, named by `kFocusRingName`, is visible and contains the focused widget without being much larger than it. They should check that after a key moves the focus into the menu bar, the ring surrounds the active entry's rectangle and follows it to the next entry. A mouse press should hide the rings, and a key should bring them back, including in a message box opened from a screen.